Image buffers in the OFX host take their sizes straight from input files. A crafted file with huge or extreme bounds can make the size arithmetic go wrong before anything is allocated. Such sizes should be refused cleanly with a length error, and so should any row too long for the standard's int row stride. Images placed far from the origin must keep working.

The Image constructor takes pixel bounds, components, bit depth, row order and one more integer argument. From those it works out row size and total size, then allocates. I still need to check exactly where that arithmetic happens, but probably the width, height, component count and bytes per component are multiplied with no overflow check. A width such as kMax minus kMin does not fit in an int at all. A wrapped product could give a small buffer that later pixel addressing overruns. Waiting for the allocation to fail does not help, because the size has already wrapped by then. So every subtraction and product has to be checked before allocating. std::length_error is the natural exception, matching what standard containers throw for impossible sizes. OFX passes the row stride in bytes as an int, so a row bigger than that limit must also be rejected, even when the whole buffer could be allocated.

The test should refuse a 2^30 by 2^30 RGB image. It should refuse a one-row image whose bounds run from kMin to kMax, a 2^27-wide RGBA float row (2 GiB), and a modest row whose last constructor argument is kMax. It must also show that bounds near the int limits are fine when the extent is small. Pixel addressing there has to be relative to the bounds origin, so stepping one row and two pixels moves 3*3 + 2*3 floats.